When no TARMIX_COMn variables are set, auto-detected serial ports are recorded as raw /dev/ttyUSBn-style paths. If a USB adapter is unplugged and plugged back in, or re-enumerates, it can come back under a different number, and the COM port loses its device. Detected ports should be recorded under a name that stays reachable across replugging.

Today enumerateSerialDevices walks the tty entries in sysfs and skips anything without a device link and any ttyS UART that isn't present. For each remaining entry it stores "/dev/" plus the kernel name. That name is not stable for USB adapters: a replug can turn ttyUSB0 into ttyUSB1. udev already keeps links in /dev/serial/by-id that follow the adapter. So I resolve the device with fs::canonical and look through that folder for an entry that canonicalizes to the same target. Sorting by the kernel name stays as it is, since ordering still uses the raw name.

Edge cases. If canonical fails, or the folder is missing or unreadable, I return the path unchanged. UARTs usually have no by-id link, so they keep their /dev path. One device can have several links, so I sort them and take the first; that gives the same choice on every run. The folder is a parameter with a /dev/serial/by-id default, which lets a test use a temporary directory. A test should check a device with a matching link, one with no link, one with several links (expecting the first in sort order), and a nonexistent device path.